The scansFeederPagesByClicks program test is flaky. Once the three feeder pages have been scanned and the engine has been cancelled, it waits a fixed 1.5 seconds and then asks for the final screenshot. The thumbnail panel lays itself out on the window's own timing, though, so on a slow or busy machine the shot can catch the panel before it settles. The scroll-handle check then fails even though the app behaves correctly. I want the test to wait until the panel has really laid out before it judges the after-screenshot, and to fail only if the layout never becomes correct.

Right now the test waits until there are nine page files and the last engine call is "cancel". It then sleeps with QTest::qWait(1500) and touches a "shoot" file in the shots directory, which makes the app write after.png and presumably close. Only after the session ends does it load after.png and check that scrollHandle lies strictly between 150 and 230. The comment gives the reason for that range: three thumbnails make the handle half the track, two make it three quarters, four make it under two fifths. The fixed sleep is a guess about how long layout takes, and that guess is the source of the flakiness.

Raising the sleep would only move the race. I'd rather poll inside QTRY_VERIFY2_WITH_TIMEOUT with a lambda. If after.png exists, it measures the handle. A value in range counts as success. Otherwise it deletes the file so a fresh shot can be taken. If neither the "shoot" trigger nor after.png is present, it touches "shoot" again. That way at most one request is in flight, though the test reads after.png as soon as it exists. It may also help to check that the app gets rid of "shoot" once it has taken the shot; I should confirm that. The handle value is captured so the failure message shows the last reading. I'll use a 30-second timeout.

Since "shoot" now means only "take a picture", ending the session needs its own signal. The test touches a "close" file, and the app side has to understand it, which I still need to add or check in the test program. The later handle check on after.png is dropped because the loop already guarantees it. The colour checks on the first thumbnail, scrollHandle(before) == 0, and the empty page-file check all stay, with after now loaded from afterShot.